Connection failures in the driver are reported badly. Whatever goes wrong while connecting, whether the host is unreachable, the port is not a DRDA server, the server refuses the user id or password, or the connection drops, the application gets an authorization-class error. That error either points at the password or gives no detail, and no native SQLCODE comes with it. A malformed port or an over-long user id or password is only discovered indirectly. Each failure should carry the right SQLSTATE, a message that says what happened and where, and the server's SQLCODE when the server sent one, so that users and tools can tell a typo from a network problem from a refused login.

Today `Connection::Connect` joins the URL and port settings into `server` without looking at the port. When `m_di.connect` fails, after the login-timeout check, it throws `DIAG_INVALID_AUTH_SPEC` with `UnableToEstConn` and the password key as its parameter. When `m_di.login` fails for good, it throws `DIAG_INVALID_AUTH_SPEC` with `AuthorizationFailed` and no parameters. The library already records a useful last error. Its header documents 08001 with a reason such as the network failure text or "not a DRDA server". It also documents 28000 for refused credentials, 08004 for another refusal, 08006 for a lost connection, 58009 for an unreadable reply, HY024 for an over-long value, and the server's own SQLCARD state flagged by `lastErrorFromServer()`. The driver throws all of that away. That is the whole cause of the misleading errors.

I want one member, `RaiseConnectFailure(server)`, called from both failure points, that reads `getLastError` and maps it. If the error came from the server's SQLCA with a real SQLSTATE (at least five characters and not 00000), I hand it to `RaiseServerError` so the server's message tokens survive. I keep the state only when its class is 08 or 28. Anything else becomes `SQLSTATE_AUTH_FAILED`, so an application always sees a connection or authorization class from connect. The fallback for a missing state is 08004 too. Otherwise I switch on the library's state. HY024 becomes an invalid attribute value. 28000 becomes `LoginRefused` under `DIAG_INVALID_AUTH_SPEC`. 08006 or 08S01 becomes a lost connection under that state. 08004 becomes a rejected connection. Everything else, meaning 08001 and the 58009 of an unreadable reply, falls to `DIAG_UNABLE_TO_ESTABLISH_CONN`. Each message but the HY024 one carries the `server` string and the tokens joined by spaces, or a plain "the connection could not be made" when there are none. I considered keeping one generic error and just appending the reason. But the SQLSTATE is what applications branch on, so the mapping matters more than the text.

I validate the port before any network work. The check is one to five decimal digits with a value from 1 to 65535, and it throws `InvalidPortSetting` naming the key and the value. Otherwise a value like "abc" or "70000" reaches the network layer as part of "host:port" and comes back as a vague connect failure. Some edges need care. A sign or surrounding spaces are rejected because only digits pass. "0" and "65536" fail on the range. A padded form like "00080" is five characters and is accepted as 80. I check the user id and password against `drda::MAX_USRID_PASSWORD` in the driver too, even though login would record HY024 itself. Doing it here lets the message name which setting is too long and state the limit.

`RaiseServerError` gains a native-error argument that it sets on the exception. `RaiseLastError` should pass `m_di.lastSqlCode()`, and `RaiseConnectFailure` should do the same. The declaration of `RaiseConnectFailure` has to go into the connection header. The new message keys also probably need adding to the driver's message resource; that still needs a look. Those keys are `InvalidPortSetting`, `LoginValueTooLong`, `InvalidConnectSetting`, `LoginRefused`, `ConnectionLostAtLogin`, `ConnectionRejected` and `ConnectFailed`.

The order around the timeout stays as it is. `RaiseIfLoginTimedOut` runs first at both failure points, so a deadline overrun still wins over the mapped error. The retry on the first login attempt when `shouldRetry()` says so is also untouched.

Tests should pin down each mapping. A closed port should give the unable-to-establish state with the network reason. A plain connection to a TLS port should give the "not a DRDA server" text. A wrong password should give 28000. A server SQLCA with a class other than 08 or 28 should come out as 08004 carrying the server's SQLCODE as the native error. For the port, "0", "65536", "8a" and an empty value must be refused, and "1" and "65535" accepted. For the length check, exactly the limit must pass and one byte more must fail.